The byte range that each opener of a memory file read-locks once per name lives only as local literals inside Store::lockName. Other code, and tests that need to probe or reproduce those marks, cannot refer to the same numbers. The range should have one shared definition that everything uses.

Right now Store::lockName declares kBase as 0x60000000 and kSlots as 1 << 20 as constexpr off_t locals. It read-locks one byte in that range per canonical name the file is opened by. Those values also mean something outside this function. Anything that wants to inspect or collide with the marks, for example a CLI test that holds a memory open in a running process and checks a second opener, would have to copy the literals and hope they stay in step.

I'll move them into the header that already declares FileId, fileId and rememberMemory. There they become int64_t inline constexprs, with a comment saying they sit far beyond anything SQLite locks. lockName then builds its off_t values from those names. The values themselves must not change, because the locks are a protocol between concurrent openers. The int64_t-to-off_t conversion is fine where off_t is 64-bit, and I should probably confirm that for any 32-bit build. While I'm here, the over-long exec chain in initialise gets rewrapped with no change in behaviour. A test should pin down that a second process opening the same file still sees the marks at the same offsets.